When a profile file starts with several UTF-8 byte order marks, which happens when an editor adds one on every save, the first section is not found. Values in it read as missing. After a save drops one mark, older values can come back. Files with any number of leading marks should read correctly at once, and writing the file out and reading it back should give the same text.

The test's own comment describes the current parser. It probably strips only one leading byte order mark, so with three marks the remaining two sit in front of the first "[Quibbet]" header. That line is then not read as a header, and Color under it is lost. Writing the file back probably keeps the leftover marks minus one, so the text shifts on each save. After enough saves the header is recognised again and the old values return. The fix is to strip every leading mark in a loop rather than exactly one. I will not try to handle marks that appear mid-line, because only marks at the start of the file come from this editor behaviour.

The test should pin down four things. Get returns "4" immediately. Text() has no marks at all, so it is exactly "[Quibbet]\r\nColor=4\r\n". Parsing the written text again returns the same text. A file holding only marks and a comment ("; note") also reaches a fixed point after one round trip. The writer probably needs no change if it never emits a mark, but I still need to check that it does not add one back.